The report tests read a PDF's text with layout-preserving extraction. Table cells are padded with blanks and split across lines, and ligatures come out as single glyphs, so checks for plain phrases break. The tests need text they can search reliably, whatever the page layout.

Right now pdfText runs pdftotext with -layout and returns the raw UTF-8 output. Layout mode keeps columns, so the text of a table cell sits among runs of blanks. A long detail wraps onto several lines, and it mixes with the cells beside it. The PDF may also hold ligature glyphs such as "fi", which don't match plain ASCII in an assertion. I'm dropping -layout so pdftotext writes its text in reading order. Then I apply NFKC normalization, which turns ligatures back into their letters, and call simplified(), which folds every line break and run of whitespace into one blank. The result is one line, with the cells in order.

The same goes for the header comment in the test class, which should describe the new output. Assertions should look for phrases as they read after this flattening, not for column positions. In the report code, the actions become paragraphs instead of a table, and the configuration and readings tables get width='100%'. This probably keeps long text from breaking apart in the extracted text.